Echo's constructor takes a backlog limit that is probably never set to anything but the default, which adds a parameter and a stored member for no benefit. Make the limit a fixed class constant so the type is simpler and reads plainly, with the same 1 MiB behaviour.

Today Echo stores backlog_limit_ from a constructor argument that defaults to default_backlog_limit (1024 * 1024). write() drops a write's lines when bytes are already waiting and the waiting amount plus the new write would exceed that limit. drain() compacts the buffer once sent_ passes half the limit. The per-instance value adds a constructor parameter and a const member, and I don't believe any caller passes anything else. I'll check that before I rely on it. I'm turning the constant into the limit itself, renamed backlog_limit. The constructor becomes Echo(int fd), and write() and drain() read the static constant. The comparisons stay exactly as they are: a strict greater-than in both, and a single oversized write is still taken when nothing waits.

Every call site that passes a second argument has to be updated, and tests that shrink the limit to force drops will need to write past 1 MiB instead. Tests should pin down three things. A write that would take waiting bytes over the limit counts its newlines as dropped. An oversized write into an empty backlog is kept. Compaction happens only once more than half the limit has been sent. Separately, I'm also inlining the one-use append_to_output helper into its only call site.